When a profile's last line ends in a bare carriage return with no newline, the reader keeps that CR in the line's text. Reads should see the clean value, and writes should keep the file's trailing CR rather than drop or misplace it.

The Document constructor splits on '\n' and strips a trailing '\r' only when a newline follows. For a final line like "x=1\r" with no '\n', the '\r' stays in the content and the eol is empty. Any trimming in Classify may or may not remove it, so the read is at best fragile. When the key is rewritten, the new line takes that empty eol, so "x=3" comes out with the CR gone. I want the CR treated as part of the line break, giving an eol of "\r" for such a last line. I also want the splitting done in one uniform step for every line, rather than separate branches for lines with and without a newline.

That has knock-on effects. LineBreak must not take a lone "\r" as the file's line break, so it should only consider eols ending in '\n'. Appending after that last line must complete its break rather than treat it as already ended. A small EndLine helper that appends the break to any eol lacking '\n' covers both the section and the new-section path. So "\r" plus "\n" becomes "\r\n". The test should pin down three things on "[NUV]\nx=1\r": the read gives "1", adding a key yields "x=1\r\nNew=2\n", and rewriting x gives "x=3\r".